On a board port, the count of answers the board still owes drifts from what the board actually read. Copies from other ports, corrections, output and partly sent writes are counted inconsistently, so replies and waiters get matched to the wrong query. Counting should follow exactly what reaches the board.

Today this stream settles owed answers while decoding. A ListHeader message passes its payload, capped at kDecodedPayloadSize, to TakeBoardReply before CGNSSPortDecoder::Lists. ProcessCommand also calls TakeBoardReply on every accepted line. TakeBoardReply hands the line to OwedAnswers()->TakeReply through QueryAnsweredBy. Meanwhile the write side is being reworked. Each byte that reaches a board port, whether tee, spy, correction or held output, will be read the way the board reads it. A short write will hand its unsent tail back rather than withdraw a guessed count of sentences. If the port stream still takes replies here as well, answers could be settled from two places and the count would slip again.

So I am removing TakeBoardReply and its two calls. ListHeader then goes straight to Lists, as AntennaList and ReceiverList do. Where replies get matched from now on still needs a check, and that check has to confirm ACK and NAK still resolve. A test should cover three things. A query answered by a list settles one owed entry, not two. A reply line that reaches ProcessCommand does not consume an entry. A waiter on a partly sent sentence is left untold.